When VEMO crashes and a call arrives right away, the bridge can still reach the dying editor's listening socket. That editor then ends the connection without saying anything, and the bridge fails the pending requests at once, even though a fresh editor could have answered them. Such a silent end should count as one failed attempt. The bridge should connect again, send the same lines, and fail the requests only if that happens a second time. The session crash test must state this new behaviour.

The session test crashes the editor while three requests are open. It currently expects the editor to see the hello, the replayed initialize, the initialized notification and the three requests once. Then it expects a restart for the next call, which gives two "starting VEMO (" lines on stderr. The host now keeps what it writes to an editor that has not yet sent a byte. When that editor ends the connection silently, the host connects once more and writes the kept bytes first, so the first end here is treated as a failed attempt. A second editor starts and receives the same six lines. It crashes on the same call, and only then are the requests failed in id order.

So the expected editor input becomes the six lines twice, then hello, initialize, initialized and the new call. I build this from one shared vector rather than writing it out by hand. The test should pin three launches. It should also pin exactly one "VEMO ended the connection before sending anything; connecting again" message, which proves the retry happens once and not in a loop. The check that only the ping answer with id 12 comes back stays the same.